Three rough edges around stopping a running split. First, closing the window with Alt+F4 or the title bar while a split or restore runs stops it at once, without asking. The user should be asked first. Yes stops the transfer and closes the window, leaving nothing half-written. No keeps the transfer running with the window open. Second, after Alt is pressed and released (as when coming back with Alt+Tab), the menu bar holds the keyboard, and Escape only leaves that mode while the split goes on. Escape should stop the split there too. Third, it should be confirmed that a stopped split can be started again right away.

Today closeEvent in TMain checks TransferRunning(). If a transfer is running, it sets closing_, calls StopClick(), waits for the worker and lets the window close. The stop workflow test for this expects no message at all. So an accidental Alt+F4 in the middle of a long split silently throws the work away. I'll put a Yes/No question in front of that path, shown through Modal::InUse().Message with the program name as title and a new extra text. The text says the transfer is still running, asks whether to stop it and close, and notes that nothing half-written is left. On No the event is ignored and we return. The guard also checks !exiting_ so the Exit command's own path doesn't ask twice. On Yes the existing stop-and-wait branch runs unchanged. Routing the question through the modal seam lets the tests script the answer and read the box.

The Escape problem comes from how QMenuBar works. After a lone Alt it enters keyboard mode with an active action. It then takes Escape in ShortcutOverride to leave that mode, so the Stop action's shortcut never fires. I don't want to rebind the Stop shortcut or install application-wide key handling. Instead TMain gets an eventFilter on the menu bar. When a ShortcutOverride arrives, Stop is enabled, the menu bar has an activeAction, and the key exactly matches Stop's shortcut, the filter triggers Stop. It then passes the event on, so the menu bar still leaves its mode. An open popup menu is a separate widget, so its Escape still just closes the menu. The filter also has to be installed on menuBar() wherever the window is built, which still needs a look.

For the tests, all three close and Escape cases need a split that is still running when the test acts. The old close test set that up inline, so I'll lift it into a StartSlowSplit helper. It writes a 40,000,000-byte pattern, sets PauseMode::Never, clears the seam's queued answers so the next answer belongs to the test, sets MaxRAM to 512, shows the window, chooses the file, clicks DoSplit and asserts that the transfer is running.

The Yes test checks several things. close() returns true. The transfer and worker thread are gone. Exactly one message was shown, and it is the question, with its exact text, the Question icon and YesNo buttons. No override cursor is left, and only whole pieces exist. The No test checks that close() returns false, the transfer continues and the window stays visible. After waiting, it checks the "splitted" status, piece 1 and piece 28 against the source bytes, and that the sha256 file exists. That proves the split really finished and wasn't quietly cut short.

The menu-bar test has to activate the window and wait for it to be active before StartSlowSplit. Otherwise the Alt click doesn't hand focus to the menu bar. The test asserts that focus is on menuBar(), sends Escape, and checks that the transfer stopped and unlocked, that focus left the menu bar, and that only whole pieces remain.

Finally, the existing Escape-during-split test gets a tail. DoSplit, DoSplitBtn and FindPlaceToSmallFiles must be enabled afterwards. A fresh click on DoSplitBtn must complete, and piece 3 must equal the bytes from 2 × 1457664 onward. That pins down that a stopped split leaves the UI ready to run again, the same as a stopped join.